The test host can only load built modules as VST3 bundles, so the LV2 builds are never exercised the way a DAW loads them. Loading a ".lv2" bundle should work through the framework's LV2 hosting. Failures should produce a clear message rather than loading some other copy of the plug-in.

Right now loadModule always goes through juce::VST3PluginFormat and resolves the module file inside the bundle. An LV2 bundle is addressed differently. The LV2 hosting finds a plug-in by URI, not by file path, so the loader needs the URI that the bundle's manifest.ttl declares. The manifest the framework writes puts "<uri>" on one line and "a lv2:Plugin ;" on the next. A small line scan is enough for that, and I would rather not pull in a Turtle parser. I expose that scan as lv2PluginUri in the header so tests can use it too, and it returns empty when the manifest declares no plug-in.

The main pitfall is that the LV2 hosting has already read the user's and system's LV2 folders, and it keeps the first bundle it finds for a URI. An installed copy would silently win over the build. So the LV2 loader reports an error when another bundle in those folders declares the same URI. When the bundle's folder is not one of those defaults, it searches that folder explicitly. loadModule dispatches on the ".lv2" extension. A build without JUCE_PLUGINHOST_LV2 gets a plain error. Tests should pin down three things: the URI extraction, a hosted LV2 instance loading, and the duplicate-URI error.